Slide pictures are decoded on the composer's thread once each slide comes up, so the output stalls while a large photo is read. The next slides' pictures should be read ahead on worker threads, so that making a slideshow does not wait on picture decoding.

Today ReadSlidePicture decodes each slide's picture once per slide, on whatever thread calls ReadFrameCanvas. A large photo blocks frame output until it is decoded. Header, trailer and background pictures are already read once per run before the encoder starts, so only slide pictures need read-ahead. I plan a small read-ahead object that the composer owns through a unique_ptr, forward-declared in the header. It knows the files, the length of the walk, and a read function, and it hands out pictures through Take(index, error). Passing the read function in lets a test count reads with a fake. Running the reads on the global QThreadPool avoids a thread of our own. Taking the decode away from QImageReader also lets ReadSlidePicture use shared picture-file helpers that any worker can call.

There are edge cases to handle. A slide skipped by the walk must have its picture dropped so the next Take still gets the right one. A failed read can be tried once more on the composer's thread and must report its error. Destroying the object must not wait for a decode that is still running. The tests should cover a walk that repeats slides, a slide that is skipped, a file that cannot be read, and the object going away while a read is in progress. Since the composer does the blending, I also want BlendOnto to copy runs of opaque pixels and skip runs of transparent ones.